The two game windows build their name fields, count fields, status line and colour labels in different ways, and it shows. In the Othello window the display fields are disabled, not merely read-only. Only the status line is read-only. The colour names "Black" and "White" sit left-aligned instead of centred under the turn marker, as "Yellow" and "Red" are in the other game window. Every game window should show these widgets the same way: fields that only display text, in black on their given background, with no keyboard focus, and colour labels centred beneath the marker.

This window has two private helpers. `textField` makes a centred `QLineEdit` in Verdana with a chosen base colour. It also copies the active text colour into the disabled text role, because the constructor then disables Text4, Text5, Text1 and Text2. Only Text3 is made read-only instead. `colourLabel` makes a label aligned left and top, taking its highlight-text colour from the label's own palette. The other game window has its own `sideLabel` and `textField` with different argument orders. Its fields are read-only with black text, and its labels are centred horizontally with the application palette's highlight-text colour. Neither pair knows about the other.

The mismatch comes from each window growing its own copy. The disabled trick exists only to stop the user typing into display fields, and it needs a palette fix to keep names and counts readable. It also leaves four fields behaving differently from the status line beside them. Left alignment puts "Black" and "White" at the left edge of their boxes rather than under the marker.

I plan to move one field helper and one label helper into the shared look module, next to `verdana`, `twips` and `setBackground`, and have both windows call them. The field helper is read-only, takes no focus, is centred, and draws black text on the given base. The label helper is centred horizontally and top-aligned, in Verdana 9.75, in the application's highlight-text colour. I prefer this to adjusting this window's helpers so they match by hand, which would leave two copies free to drift again. I also prefer one read-only style to disabling, which leaves no disabled palette to maintain. Both helpers take the parent by reference, the name as a `const char *`, then the rest, so the calls read alike. `windowColour` is still taken from this window's base colour for Text1 and Text2, and the loop that disables fields goes away.

Some things change here on purpose. Text in the four former disabled fields becomes plain black instead of the active text colour, which is probably black in practice anyway. The fields become enabled widgets, so they now get mouse events and may allow text selection. With `Qt::NoFocus` they are out of the tab order, and that now applies to Text3 too. The label colour comes from the application palette instead of the label's inherited palette. That probably matters only if a parent palette overrides highlight text, and `setBackground` touches only the window brush. `kLargePoints` stays in use for the fields. The labels now get their 9.75 size from the helper, not the constant.

I still need to check that nothing else calls `setEnabled` on these fields or reads `isEnabled()`, and that code updating the counts and status text works the same on a read-only field. The look header needs forward declarations for `QLabel` and `QLineEdit`. Its source needs the matching includes and `QApplication` for the palette. This window's own includes may now be unnecessary.

A test should build both windows and check each display field by object name. It should confirm the field is enabled, read-only, has focus policy `Qt::NoFocus`, is centred, and has black text on the expected base colour. For Label1 and Label2 it should check text, `Qt::AlignHCenter | Qt::AlignTop`, the font size, and the application highlight-text colour. Together these pin the two windows to identical behaviour.